The code that builds a bottom-up BI_RGB bitmap header exists twice. AviReadFrames::startDib fills one field by field, and the test fixtures carry a near-identical copy with their own row-stride helper. If either copy drifts, the tests stop checking what production does. I want a single shared definition so the header and the stride can't diverge.

Today AviReadFrames::startDib fills a BITMAPINFOHEADER inline. It sets size, dimensions, one plane, the bit count, BI_RGB, a biSizeImage computed from dibRowBytes times height, and biClrUsed from colorCount. The save fixtures duplicate the same logic in headerFor and also keep a private rowBytes that reimplements dibRowBytes. Keeping these in sync depends on someone remembering to edit both places.

The formats header already exposes dibRowBytes and colorTableEntries, so that is the natural home for a free function that returns the header. I'm choosing that over a helper hidden inside AviReadFrames, because the tests need to call it too. startDib keeps its buffer sizing and memcpy and only gets the header from the shared function. The fixtures drop headerFor and rowBytes, include formats.h, and call the platform::avi versions. Behaviour should stay byte-identical. The existing fixture round-trip tests (packed DIB to picture) are what pin that down, and paletted DIBs with a nonzero colour count deserve a check as well.